The tag window is clumsy in two places. When an update writes both ID3v1 and ID3v2, the user has to dismiss one message box per tag. If the ID3v1 tag also could not keep some characters, a third box follows. One box should summarise the whole update: each tag's outcome on its own line, then what the ID3v1 tag could not keep.

Pressing Escape after editing also throws away unwritten edits without a word. The window should ask, as an editor does for an unsaved document. Yes writes and closes, No closes, and Cancel stays with the edits intact.

Today TagWindow::Report walks the two outcomes, ID3v1 and ID3v2, and calls dialogs_.Message for every one that is worth mentioning. A success gets a plain box. A write or remove failure gets an error box with the file error's text on a second line. After both, if ID3v1 was written with a nonempty id3v1Warning, an exclamation box follows. So an ordinary update of both tags costs two clicks, and sometimes three. Escape goes straight to QDialog's reject, and anything typed but not yet written is silently lost.

For the report, I'll gather lines instead of showing boxes. Each outcome contributes its text, with a failure's cause right after it. The warning is appended last. The lines are joined with newlines and shown in one box, and if there are no lines at all, no box appears. The icon has to be chosen from what the box holds. A box of plain successes should have no icon, as the current success boxes do. The warning case must come out as Exclamation, which the updated Id3v1CharactersItCannotKeepAreTold test expects. A failure should probably still show as an error. I considered keeping separate boxes only for failures, but a single box reads better and keeps the order of the outcomes obvious.

For Escape, I'll override reject. The existing v1Changed_ and v2Changed_ flags drive which tags get written and don't plainly mean "not on disk yet", so I'll add an unsaved_ flag. OnV1Change and OnV2Change set it alongside the per-tag flag, and they already return early while loading_, so loading a file doesn't mark it dirty. Update clears unsaved_ only when neither tag came back WriteFailed or RemoveFailed. The early return on the error path above it leaves the flag set. In reject, if unsaved_, I ask a Question with YesNoCancel. Cancel returns. Yes calls Update and returns if unsaved_ is still set, so a failed write leaves the edits on screen rather than closing on them. No, like the case with nothing unsaved, falls through to QDialog::reject.

One edge case is an edit followed by a successful Update and then Escape. That has to close silently, which is why the flag is cleared on success rather than tied to the update button's enabled state. Another is Yes when the write fails. The user then sees the failure box, and the window stays open. I need to check that Update's own early error path doesn't clear the flag.

The tests pin this down. The Big5 conversion test now expects a single message whose text is the two success lines joined. The ID3v1 warning test expects exactly one box that starts with the ID3v1 success line and a newline, has the Exclamation icon, and still names the dropped character. A new test updates both tags on a file that has both and expects one summary with MessageIcon::None. Another loops over Cancel, No and Yes after editing the ID3v2 title and pressing Escape in that edit box. For each answer it checks that the question uses YesNoCancel, whether the window is still visible, and the title reread from disk, plus that Cancel leaves the edit box text in place. A final loop checks that Escape with nothing edited, or after a successful Update, closes without any message.

The fake dialogs in the fixture need to serve the queued answers, which the test sets through dialogs.answers. That probably works already, but it needs a look.